In the scene, moving the mouse over the map does almost nothing. The cursor never changes over units, NPCs or estate elements. Ground the hero cannot walk on looks like any other ground. Hover tooltips have no record of what is under the mouse or since when. Leaving an object also leaves its highlight on the hero, players, units or estate elements.

Mouse movement over the scene should track the object under the pointer, show the right cursor for it and for blocked ground, and feed the hover tooltip timing. Cancelling should clear every highlight and the hovered object.

Right now `CGuiStateBehavior::OnMouseMove` ignores its event arguments. It bails out while input is locked, and otherwise calls `CancelCurrentOperation` whenever no action cursor is up. That function closes `TooltipsFrame` if the last hover kind was 3, 4 or 5. It resets the cursor to 0 unless the cursor is 12, and it marks the hover kind as 0xFFFF. Nothing ever fills in the hover state, so the tooltip path and per-object cursors are starved. The normal and home-edit behaviours fall through to this base handler, which makes it the right place for the shared hover logic.

I'll read the pointer position by casting to `CEGUI::MouseEventArgs`, returning early if the cast fails. First I give `OnSceneGroundClicked` a chance: when an estate element is attached to the cursor, it follows the mouse and nothing else should react.

I also skip hovering in several cases. One is when the scene's element manager is busy. Another is when the hero is in a home and the game state is 9, or the hero is in someone else's home. The last is when the hero is placing on a cell outside element edit mode. After that I ask the current map for the object at the point. If the point sits over UI, I return false so the UI gets the event. Otherwise I report the object's kind and id to the game core. With no object, I cancel (unless an action cursor is up) and report nothing hovered.

Cursor choice depends on the kind. For units (kind 3), the task data manager supplies a cursor id. For kind 4, I map the unit's action kind 0–3 onto a fixed table and leave the cursor alone outside that range. Estate elements (kind 5) are more involved. Edit mode 4 forces cursor 7. A hit on an entrance gives cursor 25. Otherwise the element's own kind picks 4, 6 or 7, with 0 as the fallback. Element lookup skips ids -1 and 0, and every branch except edit mode 4 records the hovered id. Kind 2 only swaps cursor 12 for 11, and every fresh hover swaps 11 back to 12 first. What that pair means is unclear to me, but I keep it symmetric. Separately, when no action cursor is active, ground whose cell flags include 0x800 and whose access is not 1 shows cursor 26. Leaving such ground resets 26 to 0, and points over UI are ignored.

I thought about recomputing the cursor and restarting the hover clock on every move. That would keep pushing back the hover tooltip, so I only refresh when the kind changes. The exception is kinds 4 and 5: their cursor depends on the unit's action or on where inside the element the pointer is, so they must be re-evaluated each move. On a refresh I store the tick count, position and kind, and clear the "tip shown" flag for the tooltip code. The task data manager may be null and is guarded. `GetTaskHost()` is called without a check, so I should confirm it always exists.

Highlights belong in `CancelCurrentOperation`, not in the move handler, so every caller leaves a clean scene. That covers the hero, player manager, unit highlights and estate elements, plus clearing the core's hovered object at the end. A test should pin down several behaviours:
- the cursor chosen for each kind;
- blocked-ground cursor 26 appears and is removed;
- moving within the same kind 3 object does not reset the hover timestamp, while kinds 4 and 5 do;
- a move over UI with an object beneath returns false;
- cancelling clears all highlights and sets hover kind back to 0xFFFF.